Equivalence tests that post the same work two ways and compare the resulting files can only do so through a row dump private to one ledger test, and it compares every column. Other tests need the same comparison, sometimes skipping the identifiers each run hands out, since only the rows must agree.

The local dump in the ledger test reads a table's column names from pragma_table_info, wraps each in quote() so a value's storage class shows (1 and '1' differ), prefixes quote(rowid), joins them with '|' and orders by the caller's clause. Because it sits in an anonymous namespace, nothing else can reuse it. It also has no way to drop a column, so two files whose rows differ only in generated ids never compare equal. I am moving it into the shared test support as tableRows, with an optional list of column names to leave out, and keeping dump as a thin wrapper over it. I am not copying the function into each new test.

The shared version no longer emits rowid. Tables whose key is an INTEGER PRIMARY KEY still show it as a named column, so it can be ignored by name. Existing dump callers now compare without the hidden rowid, which I need to check still holds for their tables. If every column is ignored, the SELECT has nothing to select and fails, so callers must keep at least one column. The order clause should rest on columns that stay, or the comparison may depend on id order. A test should show that ignored columns are absent from the output and that quoting still tells integers from text.